The firewall code breaks `-N` lines from a chain listing into fields with a string stream, which splits at ASCII white space only. The shared UTF-8 text helpers (trim, is_white_space) count more characters as white space. Splitting text into words should follow the same rules everywhere, including for text that is not valid UTF-8.

The text helpers already have a pattern. trim checks is_valid_utf8 once for the whole text. If the text is valid, it decodes code points with next_code_point and tests them with is_white_space. If not, it falls back to ASCII white space. A word splitter in the same file should work the same way. Then U+00A0 or U+3000 separates words in valid text. In invalid text, only space and '\t' through '\r' count as blanks, read one byte at a time. I track where each word starts in bytes and flush it when a blank follows, plus once more at the end for a trailing word. That drops empty pieces, so an empty or all-blank string gives an empty vector.

The header also needs the declaration and a `<vector>` include. parse_chain_list then takes fields[1] when there are at least two fields. That matches the old `fields >> option >> name` check and lets `<sstream>` go. The tests should cover empty and blank-only input, mixed ASCII blanks, the Unicode separators, multibyte letters kept intact, and invalid input where U+00A0 does not split.